Each piece a streaming answer writes is handed to the server's event loop, and the stream's thread then waits for the loop to write it. Every chunk costs a trip through the loop even when the socket could take it at once. This adds latency per piece and adds work on the loop that serves every other connection. Pieces should go out straight away when the socket has room. Order, chunk framing, blocking when the client reads slowly, and failure reporting must all behave as they do today.

Today `ChannelStream::write` frames the data as a chunk, sets `channel_->writing`, and posts `c->writeChunk` onto the strand. It then waits on `channel_->cv` until the write is done or the stream has ended. If the stream ended while the write was still pending, it records `writeFailed`. So every write, however small, goes through the loop and parks the writer thread. The stream's thread could instead `send` the chunk itself. That needs the socket's native handle, which it does not have yet. The head-write callback in `Connection::answer` can store it in `channel->socket` once the head is out and the channel is not gone. Sending before that point would put bytes ahead of the head.

Under `channel_->mu` I check `ended()` and `writeFailed`, then try a send that never blocks, using `MSG_DONTWAIT | MSG_NOSIGNAL`. That try happens only when a socket is known and no loop write is pending, so bytes cannot overtake a queued chunk. I retry on EINTR. EAGAIN or EWOULDBLOCK stops the send with what went out so far. Any other error, or a zero return, marks `writeFailed`, the same as a failed write on the loop. If only part of the chunk went out, the rest goes through the existing strand path, and the writer waits as before. That keeps back-pressure without a second blocking mechanism. Having the loop poll for room instead would cost the same round trip I am trying to avoid.

Closing must not pull the descriptor out from under a send in progress. `Connection::close` therefore has to end the channel before it closes the socket. `end()` takes the mutex, so a send already under way finishes first. It probably also needs to stop later writes from touching the descriptor, which still needs a look. The test should stream many large pieces to a client that does not read at first. It should check that the writer stalls short of the total, then read to close, de-chunk the body, and compare it byte for byte against what was written, in order.